Today the data file opens in the rollback journal mode, and a second program that opens it is turned away with "file busy". The window and korvalis-cli need to have the same file open at once, with each seeing what the other has committed. The file has to switch to WAL, stay in normal locking, and wait a short while on a busy lock rather than fail. The engine test has to check these settings. Its check of today's default date also sometimes fails when the insert runs right at midnight.

The engine test SchemaDefaultsAndAutoNumbers checks that PRAGMA journal_mode returns "delete". That matches the single-writer setup now in place, where another connection to the same file is refused while the first holds it. Once the connection opens in WAL mode so that the window and the CLI can share the file, that assertion is wrong. I change it to expect "wal". I also want the test to pin down the two settings that make sharing work: locking_mode has to read "normal", because an exclusive lock would shut the other program out even in WAL, and busy_timeout has to equal kBusyTimeoutMs. Using the constant in the test keeps the expected value from drifting away from what the connection actually sets. The foreign_keys and synchronous checks stay as they are.

The same test has a race on the date. It compares the stored default date with QDate::currentDate() read after the query runs, so an insert made just before midnight fails the next day. I read the date once before execute() and once after it, and accept a stored day equal to either one. Freezing a clock would be the alternative, but the default is applied by the engine, so bracketing the insert is the simplest honest check. I put the stored date in the failure message so a mismatch is readable.

The data-file tests have to change too. The test that expected refusal of a second opener now checks that two connections share the file and leave no journal behind once both close. The template is still written in rollback mode, so a first open switches it to WAL. That needs its own test, and the "never changed" test can no longer byte-compare a file after opening it.